The sync task takes its inputs as an untyped JSON argument list. It unpacks elements, download and upload speed and the seed flag by position. Its progress and resolve payloads are hand-built JSON objects. The UI depends on the "workaround_finished" key to mark an element complete. That contract is written down only as comments, so a mismatch between caller and task shows up only at run time. The sync task should expose its arguments and messages as typed values, in line with the other tasks being converted the same way. The messages the UI receives must stay the same.

Today sync_all takes a ConnectionWrapper and a json args array. It reads args.at(0) as a vector of Mod, 1 and 2 as int64 speeds and 3 as the seed bool. A bad index or a wrong type throws from inside the task rather than being caught where the caller builds the arguments. The per-element progress is an inline object with "msg" and "workaround_finished". The two resolves are {"msg": ...} literals. The UI side has to find "workaround_finished" by hand.

I give both overloads real parameters: the elements by value, since the syncer mutates them and the wrapper can move them through, the two int64 speeds and the seed bool. The unpacking disappears from the body. I add a ModSynchronized struct with to_json/from_json. It keeps the same keys and the "[folder] Mod synchronized." text. I also add a mod_synchronized helper that returns nullopt unless the progress is an object containing "workaround_finished", so the UI can test for it instead of probing keys. Resolves go through TaskText, which is presumably why the header now includes task_protocol.h. I should check that TaskText serialises to {"msg": ...} so the wire stays the same. The caller in ModManager::start_sync, and whatever table maps "sync_all" to its function, need updating to pass typed values. That is probably how get_mod_descriptions is being converted too.

Tests should pin down a few things. ModSynchronized round-trips through JSON. from_json defaults a missing msg to empty but requires workaround_finished. mod_synchronized rejects non-objects and objects without the key. A forced termination still resolves with "Syncing finished.", and a normal run resolves with "Downloading mods finished."